The x86 SHA-256 hardware path decides whether the CPU has SHA and SSE4.1 support by asking the compiler's runtime CPU detection. Some compilers, clang 14 among them, do not recognise "sha" there. The check should work with every supported compiler and report the processor's real capabilities.

Today hardware_present calls __builtin_cpu_init and then __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). Whether those feature names are known depends on the compiler's builtin tables, and clang 14 does not accept "sha". So the detection behind compress_hw depends on the toolchain rather than on the CPU. I'll ask the processor directly with cpuid from <cpuid.h>. Leaf 1 ECX bit 19 is SSE4.1, and leaf 7 subleaf 0 EBX bit 29 is SHA. This is part of the same x86 guard that already includes immintrin.h.

Leaf 7 may not exist on older CPUs. __get_cpuid_count returns false when the maximum leaf is too low, and in that case I return false. I check SSE4.1 first so the function returns early. I'm not checking OS XSAVE state, because SHA-NI only uses XMM registers. A test should check that hardware_present agrees with known CPU flags. The hardware and software compress paths should also give identical digests wherever the hardware path is taken.